The library render tests carry more ceremony than they need. A frame-slicing helper is written locally here, and the plugin tests keep a near-identical copy of it. Reference renders are built by hand: open a player, maybe set a voice mask, render. Other tests already have a helper that does exactly that. The test-case tables also spread each anonymous struct over many lines. I want these tests shorter and built on the shared helpers, with nothing duplicated, so the next reader sees what is compared rather than how the pieces are assembled. What the tests check must not change.

This file defines its own `Slice`, which copies `frameCount` interleaved stereo frames starting at `firstFrame`. The plugin tests have another copy over their `Samples` type. Both do the same thing, so I'll move one definition into the shared test helper header next to `EngineRender` and delete both local copies. The shared version keeps the `ptrdiff_t` casts on the iterator offsets, so it compiles cleanly wherever it is included. The plugin copy works on `Samples`, which is probably an alias for `std::vector<int16_t>`; I still need to check that, so the shared signature fits its call sites.

The reference renders in two tests are hand-built. `FloatSamplesAreTheShortSamplesOver32768` opens a second player, `shorts`, only to render it. The stem test opens a player `alone` for every voice, sets `ahx_set_voice_mask(alone.get(), (1u << voice) & kMask)` and renders `kFrames`. I'll replace both with `LibraryRender(bytes, settings, frames)`. In the float test I pass empty settings `{}`; in the loop I pass `{.mask = (1u << voice) & kMask}`. I still need to confirm that helper takes a settings aggregate with a designated `mask` member. I also need to confirm that its defaults (all voices, no metering, default subsong) match a freshly opened player that has not been touched. If they did not match, the float test would compare against a different render and the voice-5 silence check would mean something else. With the `floats` player kept, the float test still opens one player directly, and the `ahx_render_f32` call is unchanged.

I'm not pulling these tests into one table-driven harness. They check different things: request sizes, seeks, float scaling and stems. A single harness would hide that. The narrower step is to reuse helpers for the repeated open-and-render pattern and leave each test's own logic alone.

The test-case tables are anonymous structs declared with one member per line. I'll write each on one or two lines. The default member initializers in the request-size table, `mask = 0xFFFF` and `metering = false`, must stay, because rows like `{"HVL, multiplier 4", ShortLoopSong(8, 4), 44100, 0}` depend on them. The trailing comment on `measured` becomes a comment above the declaration, so its meaning is kept: the song is measured first so that snapshots reach its end. The member order must not change, because every row relies on positional initialization.

No new test is needed, since the point is that every assertion compares the same data as before. What has to hold afterwards is this. The float test still compares against a plain 16-bit render of `BusySong(8)` over 20000 frames. Each stem still equals that voice rendered alone, and only voice 5 is silent. The seek and request-size tests still pass with the shared `Slice`. The plugin tests' old `Render(module, …)` calls become `Render(file.bytes, …)`, and that file's `<string>` include, which now appears unused, goes. After these edits I'll build every test target so that no file still refers to a removed local helper.